The modem simulator always answers AT+CREG? with registered (+CREG: 0,1), or not registered when no SIM is inserted. We need to make it report any registration state, such as searching, denied or roaming, from the command line. That way the gateway's handling of those states can be exercised.

Today HandleCommand answers AT+CREG? with a fixed choice. If options_.noSim is set it sends "+CREG: 0,0", and otherwise "+CREG: 0,1". Nothing else can be produced, so states like searching or roaming can't be simulated. I'll add a free-text registration string to SimOptions, parsed as a Text option called --creg. I'll use a raw string rather than an enum or number, because it lets a test hand over exactly the payload it wants, including malformed replies. Enumerating CREG states would mean inventing names and would still leave out bad payloads.

The reply logic moves into a small const helper, RegistrationReply. When the string is empty it falls back to the old noSim-derived answer, so the default behaviour is unchanged. When it is set, it wins even with --no-sim, and I need to accept that on purpose. The header and the usage text need updating too. A test should pin both the default and the override.